The tests build their expected Windows error messages by calling the product's own formatting code, DescribeWindowsError and WindowsErrorText. If that formatting breaks, the expected text breaks in the same way and the tests still pass. The expected text should come from the system's message text, independent of product code.

Right now the rollback test in UninstallerRegistrationStepTest expects DescribeWindowsError(ERROR_ACCESS_DENIED) in both the console output and the message box text. That helper comes from foundation/WinErrorMessage.h, so the test only confirms that the product agrees with itself. The other suites do the same thing: the shortcut, resource, uninstaller and previous-installation tests, plus the AccessDenied helpers that call WindowsErrorText. I will spell the format out literally, "Windows error 5: ", and follow it with SystemText(ERROR_ACCESS_DENIED), which gets the text straight from the system. This test can then drop its include of WinErrorMessage.h.

The prefix has to match what the product prints exactly. For this message it has no colon after the code. The "RegCreateKeyExA() failed" lines have a colon ("Windows error: 5: "), so a single shared helper for both would get one of them wrong. For that reason I will move AccessDenied into the support SystemText header and rebuild it on SystemText. I will keep the description variable so that one string still drives both expectations.